The test that checks whether taking whole rows into a LayoutSink learns the same thing as handing cells over one by one only runs with fingerprinting turned off. Rows are now also taken past the budget on a second thread, and the fingerprint they produce decides whether the two passes agree. That path is untested. The test should also cover the fingerprinting case, require the two sinks to produce the same fingerprint, and make sure a matching fingerprint is not simply an empty one.

Today, for each random round and for both the header and below-header variants, the test builds two LayoutSinks. It calls SkipFingerprint on both, feeds one cell by cell through HandOver and the other through two TakeRows calls split at a random row, then compares only the layout parts and in_order. Because fingerprinting is always skipped, nothing checks that the whole-row path adds to the fingerprint the same way single cells do. That now matters, because the second pass compares its own fingerprint against the first pass's. It also probably matters because fingerprinting on held cells has its own code (FingerprintHeld) that needs a look.

I'll add an inner loop over a fingerprinted flag and call SkipFingerprint only when the flag is false. I'll add the flag to the SCOPED_TRACE text so failures can be told apart. Each case will also compare fingerprint() between the two sinks. I'd rather widen this existing equivalence test than write a separate fingerprint test, because the random cells, the split point and the below-header start already cover the edges I care about. Those edges are a split at row 0, an empty sheet where the split is 0, and cells skipped above the header, which should still be counted the same way on both paths.

Equality alone is a weak check. Two sinks that both count nothing would agree. So I'll also assert that the fingerprint differs from a default CellFingerprint exactly when fingerprinting is on. When it is off, both fingerprints must stay empty. This assumes every generated sheet has at least one counted cell, which the test's builder probably ensures, though I should confirm it.